The command-line tests check "option errors end the run" in two separate places. One test covers an option given without its argument. Another covers -txtlcov used alongside options it cannot go with, including the case where the -ref warnings print first. Each keeps its own inline table of arguments and exact messages. Only one of them checks that no output file is left behind. I want both kinds of case kept as data outside the C++ and checked the same way: exit status 1, nothing on stdout, exactly the expected message on stderr, and an empty working directory. That way new cases are just new rows.

Right now MissingArgumentMessages builds a fixed array of option/message pairs. It runs each one through run() with "-ref r.dpi -nopartial" in front of the option, then checks status 1, empty stdout and the exact stderr text. It never looks at the file system. LineCoverageConflictsInTheirOrder is a second inline table covering -txtlcov with -ref, -txtbcvrgfull, -xmlbcvrgfull, -txtbcvrg and -xmlbcvrg, plus the case where the "-ref overrides -counts" warning comes before the error. That test runs through run_vorelcov in a TempDir with kHostsOwnRules and also checks that list_dir of the directory is empty. The two tests make the same claim, that an option error stops the run before anything is written, but they are written and checked differently.

I'll merge them into one test, OptionErrorsEndTheRunBeforeAnything, that reads rows from option_errors.tsv through expected_rows. The first column is the command line, which words() splits into arguments. The second is the expected stderr without its trailing newline, and the test adds "\n" itself. Each row runs under run_vorelcov in a fresh TempDir with kHostsOwnRules. Every row then gets the stronger check: status 1, empty out, err equal to the row text plus a newline, and an empty directory. The missing-argument cases now gain that directory check they never had. The test iterates by row and uses SCOPED_TRACE on the command line, so a failure names its input directly.

I could have kept the two inline tables and only added list_dir to the first. A data file suits this better because the messages are literal strings that other tests may also want. Keeping expected text apart from harness code also makes adding a case a one-line edit. I'm not moving ColourOptionsTakeOnlyColours, since it builds its messages around each colour value and is not a plain pair.

There are edge cases in the data. The -ref warning case has a two-line stderr: the WARNING line and then the ERROR line. A TSV cell cannot hold a raw newline, so I need to check how expected_rows handles escapes, probably by expanding "\n" in a cell. If it doesn't, that row needs some encoding the helper understands. words() has to split plain whitespace the same way the old vectors did. None of the arguments here (-ref r.dpi, file names like b, x, xf, tf) contain spaces, so a simple split is enough. The missing-argument rows must still end with the bare option and keep the "-ref r.dpi -nopartial" prefix, so the option really lacks its value. I must not reorder any arguments either, because the -txtlcov conflicts are reported in a fixed order and the rows are there to pin that order.

The new file option_errors.tsv has to hold every case from both old tables, copied exactly, including the database-credential messages and the -txtdcg message. Since expected_rows resolves the file by name, I should confirm it sits where the other expected-data files live and that the build copies or finds it.

The test should pin down that every option error exits with status 1 and no stdout. It should also check that stderr is exactly the listed text, with -ref warnings coming before the -txtlcov error, and that the run leaves the working directory untouched. A row whose command splits into the wrong words should fail loudly, not pass quietly, so I'll keep the exact string comparison rather than a substring match.